Screen readers do not announce the program's top-level windows the way a desktop user sees them. Each window should be read out by its title and as the right kind of window. The main selection page should be a frame titled "Varnetto". The About box, the peripheral setup page, the interrupt-level panel, the error report and the warning prompt should each be a dialog carrying its own title. At present the name or role read out probably does not match what is on screen. That makes the program hard to use with assistive technology, so this needs fixing.

The windows here are MFC-style wrappers (CWnd, CDialog, pages such as CMcuSelectPage and CPeripheralSetupPage) whose GetSafeHwnd() returns a QWidget-like object, because the test calls actions() on it. Qt's accessibility layer builds an interface from the widget it is given. How each window currently reports its name and role is something I still need to check. Plain widgets are probably exposed as a Client ("filler") or some generic role, and their name may not come from the window title. I want the whole chain of windows covered, since a user meets each of them: the main page, the About box reached through the page's first action, the setup page, the interrupt-level panel, the error report after a failed generate, and the warning prompt that appears on Back.

The fix belongs in the window base classes and not in each page. A CWnd that is top-level should expose its title as its accessible name. Its role should be Window for the main frame and Dialog for anything derived from CDialog. I still need to check how modeless pieces like m_pIntLevelPanel and m_errorReportDlg are created, so that they also count as dialogs. That matters even though they are not run modally. The setup page should be a dialog while the selection page is a frame. If both pages share a base, the role has to follow the class, not the fact that each is a top-level page.

In the test I first map QAccessible roles to the words a screen reader speaks: Window is read as "frame", Dialog as "dialog", Client as "filler". Any other role is printed by number so a wrong role shows clearly in the failure message. I also report "nothing" when there is no accessible interface at all. I collect "title: role" strings in the order the windows appear and compare the whole list at once. The modal About and Warning boxes are caught with Host().ScriptModal and closed with IDOK and IDCANCEL. That way the run reaches each window and still ends.

The test needs a constant for the Back button, kBackButton, set to 1004. It also needs includes for IntLevelPanel, McuSelectPage, QAccessible, QAction and QWidget. The expected titles pin down what is actually shown, including "Warning Dialog" and "Interrupt Levels". They stop anyone from dropping the name or mislabelling the main window as a dialog.